The main window has no record inspector. A user cannot open an Akte's details beside the pages, and the results grid has nowhere to show a selected row. I want a dockable "Akte: details" inspector that is reachable from the View menu and follows the main window's settings. It should clear whenever a different database is opened, so it never shows a record from the previous one.

Today TMainForm exposes the import document, the Excel page and the Excel import through accessors, but it holds nothing for inspecting a single record. The results grid needs a stable handle on the inspector so it can open a row with ShowAkte. So the header gets a forward declaration of vudad::InspectorPanel, an inspectorPanel_ member initialised to nullptr, and a const accessor next to the other page accessors. The form does not own a dock type directly. BuildMenus installs the inspector through InstallInspector, which also adds its toggle to the View menu after a separator, and the form keeps only the panel it returns.

Because the member starts as nullptr, ApplySettings has to guard before it calls SetOptions. Settings may be applied before BuildMenus runs; that probably still needs a check. databaseChanged is connected to Clear so stale records vanish when the database switches. A test should pin down that inspectorPanel() is non-null after construction, that it clears on a database change, and how long remarks display. LongRemark in the test helpers becomes word-based text so that wrapping is exercised.